ConsoleSession hands finished, English-worded text to whoever listens. The progress label gets strings like "Downloading  n" and the error line gets a ready-made message. It also tells the window where to put keyboard focus. A command-line tool and the test rig that drive the same session have to take that text as it comes, or pick it apart again. The session should instead report what happened: how far a read-back, load or apply has come, and what the error line should say. Each front end then words and places things itself. Save and Load should report whether they ran, so the window can return focus to the output list only when they did.

Today ConsoleSession relays three kinds of presentation out of its parts. ProgressText carries a finished string from ReadBack, TallyFiles and LiveChanges. ErrorLine carries a string from the exchange, the online state, the journal and the undo history. FocusToList comes from TallyFiles, and the window answers it by focusing List1. LookChanged is really just the online flag. The problem is that wording and widget behaviour live inside the model layer. The command-line tool wants its own phase words, and the test rig wants to check outcomes, not strings.

I am replacing these with structured signals. Progressed carries a ProgressReport, which holds a phase (Starting, Reading, Loading, Changing, Verifying) and how far it has come. ErrorReported carries an ErrorReport, which is cleared, a failed command, or a message. LookChanged becomes OnlineChanged so the name says what it means. The window and SessionRig turn the reports into text through ProgressCaption and ErrorCaption. The tool keeps its own PhaseWord mapping. The journal and the undo history still emit plain ErrorLine strings. Rather than reshape them, I wrap their text as ErrorReport::Message inside WireJournal. That is why the doc comment on ChangeJournal stops promising ErrorLine as a signal a window watches. I could have kept a FocusToList signal and only renamed it, but focus belongs to the window. So SaveMatrix and LoadMatrix now return bool: false when another save, load or read-back was already running and the click was ignored. The window focuses the list only on true. This means the button clicks go through lambdas instead of connecting straight to the slots.

TallyFiles, ReadBack, LiveChanges, CommandExchange and OnlineState all need the new signals, and TallyFiles no longer emits focus. Tests should pin down four things: the captions still come out as "Downloading"/"Mapping" text, LoadConfiguration clears the error line, a journal write failure still shows its message, and a Save clicked during a read-back returns false without touching focus.